When the port-listing command cannot read the system's port list, the message says "tty list" and describes the error with strerror. On Windows the code is a Windows error code, so the text is wrong or meaningless. The message should name the port list and give the system's own description of the error, in the user's language.

Today ListPorts calls ListPortNames and, on a nonzero code, prints "cannot read the system's tty list" followed by std::strerror(error). Both halves of that assume Linux. "tty list" is Linux wording. strerror only knows errno values, but on Windows the code that comes back is probably a Windows error code, so the description can come out wrong. It is also always in the C locale, not the user's language. The serial error code already solves this: ComErrorDetails turns OS codes into text through serialdev::SystemErrorText with LanguageFromEnvironment.

I don't want the CLI to call serialdev directly or work out the language on its own. So I'll add SystemErrorDescription(int) to ComError, declared in its header, and have ComErrorDetails use it too. Then both paths share one rule. ListPorts includes serial/ComError.h and prints the wording "port list". The exit status logic stays as it is: it returns 1 only when there is an error and no names at all. A test should check that a known code yields the same text that ComErrorDetails gives for that code.